The tests probe for a free UDP port with their own copy of socket-probing code, while a shared helper already does the same for TCP. The two should share one helper that can hand out either kind of port, so the probing logic lives in one place.

Today FreeUdpPort opens an AF_INET datagram socket and binds it to INADDR_ANY with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number as a string. It checks no return values. The shared FreePort helper is the same idea, but it is hard-wired to SOCK_STREAM and binds to INADDR_LOOPBACK. The duplication exists only because that helper cannot make a datagram socket.

I plan to give FreePort a socket-type parameter that defaults to SOCK_STREAM, so existing callers keep getting TCP ports unchanged. FreeUdpPort then shrinks to a call with SOCK_DGRAM, converted to a string. One real difference is that the UDP probe now binds to loopback rather than INADDR_ANY. That should suit tests that talk to 127.0.0.1, but I should check that the UDP tests don't rely on another interface. I also need to confirm that the unqualified FreePort call reaches the helper from this file's namespaces. The helper's comment should be updated to mention UDP. The existing UDP tests, run as they are, are what should confirm they still get a usable port.